On the ring game's summary scroll, the level that awards bombs shows the spell count and the word "bomb"/"bombs" as two separately placed pieces of text. The word sits at a fixed spot, so the gap between number and word depends on how many digits the count has. Once the count reaches two digits, such as 12, it crowds or overlaps the word. The line should read naturally, as "1 bomb", "3 bombs" or "12 bombs", with exactly one space whatever the count. Other levels should still show only the number.

Right now `TRingScroll::Rows` always pushes the `recivedSpells` count as its own row at `kRingValueX` (440), y 255. When `sequencer->currentLevel == kBombLevel`, it pushes a second row at the fixed `kBombsX` (462) holding "bomb" or "bombs". The word's x never moves, but the number's width grows with its digits. That is the cause: the spacing is right only for the count width that 462 was tuned for, and a multi-digit count runs into the word.

I could measure the rendered number and offset the word. That needs font metrics in code that only describes rows. The simpler fix is to build one string: start from `FromInt(game.recivedSpells)`, append " bomb" when the count is exactly 1 and " bombs" otherwise (which covers 0), and push a single row at `kRingValueX`, 255. The text renderer then handles the spacing. `kBombsX` is no longer used, so it goes. I'll also reword the `kBombLevel` comment to quote the whole phrase.

The test needs updating. It used to check two rows, one at 440 and one at 462. Now it should check the single row at 440 against "1 bomb", "3 bombs" and "0 bombs", add "12 bombs" to cover two digits, and expect plain "3" on level 5. It should also assert that only one row sits at y 255, so a separate word can't creep back. The Time row at 297 stays unchanged and its checks remain.